The main window is only an empty frame today. It has a title and a single status-bar panel called "Meldung", and closing it logs the exit and releases the database. Nothing can be reached from it: there are no menus, toolbar, popups or window list, and none of the list, editing or statistics windows can be opened inside it. The window needs to become the real shell of the application. It should host those windows as MDI children, offer the full menu, toolbar and status-bar surface, and send every command to the window or routine that carries it out.

Right now frmMain is a bare QMainWindow. It overrides only closeEvent, and its only member is a QLabel* meldung_ for the status-bar panel. There is no place for child windows, no actions, and no way to run commands. The list, editing and statistics windows that other parts of the project provide have nowhere to appear, so the whole application surface has to be built in this class. The header needs to declare all of that up front.

I'm making frmMain an MDI parent that owns a QMdiArea, exposed through MdiArea(). Children and tests also need the shared resources the window holds: the common file dialog (CD()), two icon lists keyed by name (ImageList1, imgTBIcons), the background picture, the toolbar, the named popups ("mnuDGPop", "mnuExplorerPop", "mnuSammelPops"), and the status-bar panels addressed by index 0..6. meldung_ goes away and a list of panels replaces it. Menu and popup entries go into a QMap<QString, QAction*> so that Aktion(name) can find them by the same names the command routing uses.

For routing I want one entry point, Befehl(name), that accepts either a menu entry name or a routine name such as "ZeigeTagesTipp". Toolbar clicks come in through Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick. I considered giving every menu item its own slot, but a name-based dispatch lets shortcuts, toolbar keys and popups all use the same path. It also lets HatZiel(name) answer whether a command has a target right now. Window-opening commands are described by rows of a command table (Befehlstabelle::Fensterbefehl, only forward-declared here). HoleFenster either reuses the shared instance kept in geteilte_ or makes a new one, and ZeigeAlsKind puts it into the MDI area. Both maps hold QPointer values, so a window closed by the user simply reads as null and is never a dangling pointer. Open collection-list windows are tracked by title in formulare_. The lookup is meant to be case-insensitive, and the .cpp still has to implement that consistently across FormExists, Formular, FuegeFormularHinzu and EntferneFormular.

A few edge cases need care. DarfDatenbankErsetzen has to return false while the player window is loaded or a planning runs, and the latter is behind PlanungLaeuft. SchliesstGerade lets children tell that they are closing because the main window is closing. The backup reminder at close is split into BackupErinnerung(letzteSicherung, heute), which returns text plus button captions and an empty text when no reminder is due. That keeps the date logic pure and testable with a fixed QDate. The keyboard state flags caps_, num_ and einfg_ feed the status panels. The event and eventFilter overrides will probably catch key changes and window activation, with Timer1_Timer as a periodic refresh. Column entries for "Spalte hierher verschieben ..." are rebuilt per grid, and entry 0 is always kept.

Tutorial help goes through a shell::HilfeViewer owned by a unique_ptr, which is why the destructor has to stay out of line. The window's message texts come from the database: texte_ is filled at Form_Load, and Text(n) returns empty past the end. Those strings come from tblSprachen rows. The seeding code now takes the table name as the part of a .tsv file stem before the first dot, so a file such as tblSprachen.frmMain.tsv can hold this window's strings.

For tests, modal windows would block, so SetzeModalAnzeige swaps the modal event loop for a callback. Tests should cover the following: Befehl dispatches known names to the right window and that window becomes the MDI child; the shared instance is reused and comes back null once it is closed; formular lookup ignores case; HatZiel follows the active child; BackupErinnerung returns empty text when nothing is due and text with buttons otherwise; Panel and Text handle out-of-range indexes gracefully.